The crypto and compression helpers (Sha1, DataPassword, EncipherData, DecipherData, DeflateData) use capitalised names, while neighbours such as inflateData and inflateLimitFor use lower camel case. Make the naming consistent so callers, tests and benchmarks read uniformly and the inconsistency stops spreading.

In the voice file code, decodeVoiceFile deciphers with DecipherData and then checks that the plain size equals the file size. encodeVoiceFile compresses the record stream with DeflateData, returns an empty array if that fails, and otherwise enciphers with EncipherData. These names break the lower-camel-case style used by inflateData and the Cipher methods. I want to rename them to sha1, dataPassword, encipherData, decipherData and deflateData. I will not add aliases: the old spellings would linger, and a clean rename lets the compiler point to every call site.

The behaviour must not change. Signatures, default arguments and the empty-password fallback to DataPassword() stay the same. I need to update the header declarations and comments, the definitions, this file, and the tests and benchmarks that call these functions. I should also grep for any other callers that I still need to check. The existing tests already pin the behaviour: the SHA-1 "abc" vector, the hand-built Blowfish chaining compare, the 8 KiB chunk equivalence and the round trips. They only need the new names and should pass unchanged.